The web display's exposure is not under the program's control. It listens on whatever address it is given, including ones the whole network reaches, even though it speaks plain HTTP. When it opens a browser, the browser's command line carries the page token, and other users of the machine can read command lines. A peer that has not shown the token can also hold connections and send request heads for as long and as large as it likes. Wanted: only loopback unless the user explicitly opts in with a warning, a browser launch that never reveals the token, and firm limits on what unauthenticated peers can cost.

Today `DisplayOptions` carries the address, port, `openBrowser`, token, announce stream and `maxStreams`. `StartDisplay` binds whatever address it is handed. It prints "VARO display: <url>" and opens the browser. The URL it would open is the one `Url()` builds, `http://ADDRESS:PORT/?token=TOKEN`, so the token ends up on xdg-open's command line. Nothing in the options bounds how long a request head may take or how many connections may sit waiting for one. I am moving the server to libmicrohttpd with one event-loop thread, so those bounds now belong to this server rather than to a library default.

For the address, I refuse non-loopback addresses unless a new `allowRemote` is set, and I write a warning to a `warnings` stream (stderr by default) when it is. The check lives in request_guard as `IsLoopbackAddress`, a pure function. It accepts 127.0.0.0/8, ::1 (also IPv4-mapped) and the name localhost. 0.0.0.0 and :: count as exposing the display, because they do. I considered only warning without refusing, but a warning scrolls past. Refusing by default and requiring `--allow-remote` in the demo makes the choice explicit. `StartDisplay`'s comment needs to name this second reason for returning nullptr.

For the browser, I add `LaunchUrl()`. Each call issues a fresh one-time code through `LaunchCode`, which lasts `kLaunchCodeLifetime` (20 seconds). `GET /?code=...` redeems it, sets the token's cookie and redirects. I chose a one-time code over a shorter-lived token because the token also guards every later request. The code is worth nothing once used or once it expires. Issuing a new code replaces the earlier one, so only the latest launch works. `Url()` stays as it is for the printed line.

The per-peer bounds become options and constants in the header. `headDeadline` (10 s) limits how long the head may take after the connection opens or after the previous request on it. `maxPendingConnections` (64) caps the connections waiting for a head; more are refused at once. `kMaxHeadBytes` is 64 KiB, `kMaxHeaderCount` is 100 and `kIdleTimeoutSeconds` is 10. They are public so tests and the docs can refer to them. I also move `hub_` ahead of `impl_`. Members are destroyed in reverse order, so `hub_` currently goes first while the server thread behind `impl_` may still read it. `Impl` now holds a reference to the hub and builds a `ConnectionWatch` from it, which makes the order matter even more.

Tests should pin down several behaviours. A non-loopback address without `allowRemote` yields nullptr and an error. With the option set, it starts and writes a warning to the given stream. ::1, 127.x and localhost are accepted. A launch URL sets the cookie once, and a second redemption or a late one fails. A code is compared in full, not by prefix. A peer that trickles its head past the deadline is cut off. Connections beyond the pending cap are refused. Heads over the byte or header-count bounds are rejected. The fuzz harness for the input decoder also gains a check on total typed characters per batch.